Two faults in the basic serial port component. First, the byte counts given to WritePort, ReadPort, Send and Receive are signed, but the device takes them unsigned, so a negative count probably reaches it as a huge length. Such a call should be refused as an invalid argument before the device is touched, and reported like any other send or receive failure. Second, when closing the handle fails, the port should still end up closed and should never use that handle again. The failure should still be reported and returned, and a later Open should work.

The existing tests show the error conventions I need to follow. A failed write makes WritePort return the negated system code. Send then returns 0 and reports the code under vcaSend, and the receive side works the same way. A negative count should take the same path, but the check has to come before anything that hands the count to the device. WritePort and ReadPort should return minus the invalid-argument code. Send and Receive should return 0, with exactly one report each, under vcaSend and vcaReceive. The test should pin that list of reports exactly. It should also check that WriteFile and ReadFile were never called and that nothing reached the fake's output.

For the code value I use SystemErrorInvalidArgument from the platform error header, not a literal EINVAL. The device-line tests compare against the same helper, so the value is probably platform specific. I could quietly clamp a negative count to zero instead. I reject that: a negative count is a caller bug, and hiding it would turn a real mistake into a silent no-op. INT32_MIN belongs in the test because negating it or naively converting it is exactly where a sloppy check goes wrong.

For Close, the tempting design keeps the port open when CloseHandle fails so the caller can retry. On Linux, though, a failed close still frees the descriptor. A retry, or any later use, could then hit a descriptor the process has since handed to something else. So Close has to drop the handle to kInvalidCommHandle and clear the opened state no matter what the device said. It still reports vcaClose and returns the positive code, EIO in the test.

The test then checks that nothing touches the device afterwards. It records the fake's call count and calls GetModemStatus, Send and a second Close, expecting 0 from each and no new device calls. Finally it clears the injected failure and checks that Open succeeds and that CreateFile has been called twice. The threaded subclass has its own close path and worker handling, and it probably still needs a look to make sure it relies on this base behaviour, not its own bookkeeping.